In `HallVisit::on_lane_party`, the statement that announces a new lane holder packs a long ternary onto two very long lines. This makes it hard to read and goes past the width the surrounding code keeps to. It should be laid out readably. The spoken messages must stay exactly as they are.

When the lane holder changes and at least two players remain, `on_lane_party` pushes one of two Spanish messages into `lines`. If `party.holder` equals `*self_`, it tells the player that lane `lane` is now theirs and that pressing J starts another game. Otherwise it names the new holder through `member_name`. Right now the whole conditional starts on the `push_back` line, and its second branch is pushed far right to line up under the first. Both lines run very long. The logic is fine. Only the layout is the problem.

I'll keep the condition on the `lines.push_back(` line and give each branch its own line, starting with `?` and `:` and indented the same amount. That is how a formatter would probably wrap it. Splitting it into an if/else or a temporary variable would change the shape more than this needs. The string literals, the concatenation with `lane` and `member_name`, and the condition all stay the same. Nothing else has to change, and there is no behavior for a test to pin down.